The guidance benchmark no longer measures what a driver actually gets. When guiding, the window now follows the car in a drive view, but the benchmark starts guidance directly, so that view is never engaged. Its "on vs off" CPU comparison therefore leaves out the drive view and compares against a map that is not following at all. There is also no figure for how much repainting the map does per fix. Nothing checks that the final prompt before a maneuver still comes about on time when fixes arrive 5 s apart rather than every second. We need honest numbers for all three.

In the window part, the benchmark drives the route in alternating blocks of ten fixes. It turns guidance on and off by calling `guidance->start` and `guidance->stop` directly. The main window now builds its guidance through a `Navigation` object, which owns the `Guidance` and emits JavaScript for the drive view. Calling guidance directly skips all of that. The "on" figure therefore never includes the drive view's camera work, and the "off" figure is a map that is not centring on the car. The ratio says little about what the window costs while guiding.

My plan is to find the `Navigation` child in the window and fail early if it is missing. I will start and stop through it, and call `setFollowing(true)` each time guiding resumes. For a fair baseline, I click the `followBtt` tool button once before measuring, so the blocks without guidance still centre on the car. The comparison then becomes drive view following against plain following. Only the label and the pairing change; the `ratio<=1.3` target stays. Later, where the benchmark restarts guidance for the "guidance alone" and off-route measurements, it should also go through `navigation->start`.

The drive view probably chooses its own zoom, so stopping it leaves the map at a different zoom. If I do nothing, the first "off" fix would pay for that zoom change and its tiles. So after `navigation->stop` I set zoom 16 again, then feed a fix and let the waiter settle before measuring, the same way the start side already primes one fix. I also want to know how many frames the map needs per fix in the drive view. I take `waiter.paints()` before and after each guided fix, sum the differences and divide by the guided fix count. If no guided fixes were counted, I print 99 so the figure cannot look good by accident. Printing the zoom the page reports afterwards shows which zoom the drive view picked at 12 m/s.

The second gap is the final prompt's timing. With fixes 5 s apart, the prompt has to come from a timer between fixes, or it will be said late. I will add an offline measurement that runs four town routes at alternating speeds of 8.3 and 13.9 m/s. It feeds fixes every 1 s and every 5 s, and waits `interval * 80` ms of real time after each one so the event loop runs that timer. Each prompt's moment is taken as the fix second plus the scaled time since that fix. The lead is then measured against where the car truly was, using a separate `RouteProgress` on the same route.

There are edge cases. "In …" prompts and the arrival prompt are not final prompts, so they are skipped. A step shorter than the lead gets its maneuver announced together with the one before, so it has no clean lead. I only count a prompt when the step before its maneuver is longer than `(FinalSeconds + interval) * speed + 20` metres. The callback reads `nextManeuver()` and indexes `maneuver - 1`, which assumes the first prompt never names maneuver 0. That still needs a look.

For output, I report the median lead for each interval, and the worst deviation from `Guidance::FinalSeconds` with a target of at most 2 s. I also print the number of prompts counted, so a filter that lets almost nothing through is easy to spot. The function runs after the false-reroute figures and before the window ones.